The table viewer's main window lacks several everyday conveniences. There is no recent-files list, no find bar for narrowing the list or searching the raw text, no drag-and-drop opening, no row copying, no keyboard tab switching, and no Options dialog for the *.TBL file association. Users have to reopen files through the dialog every time and scan long tables by eye.

Today the constructor builds the menus and the controls, then runs Form_Load. LoadFile sets m_loading and hands the work to TableLoader::LoadFile. On failure it restores the flag and switches back to the report view. Nothing records which files were opened. I want to keep these new commands out of the already large form file, so they get their own source and a small extras header. The constructor calls a single buildExtras after buildControls, because the find bar and the recent menu need the widgets and menus to exist already. Form_Resize also has to place the find bar.

A file should go into the recent list only when the load succeeds and is a real open. Other callers of LoadFile probably pass other captions. So I call noteRecentFile after TableLoader::LoadFile returns, and only when caption equals TableLoader::OpenCaption. A thrown load never reaches that call. Tests should check that a failed open leaves the list unchanged, that a reopened path moves to the front, and that the list is capped at MaxFiles.